The purchase-document editor still takes its document type as a one-letter string ("C" for a purchase, "R" for a reception, "O" for an order). A mistyped or unknown letter compiles without complaint and only shows up as wrong behaviour at run time. The document type, and the status alongside it, should be a closed set of named values that the compiler checks wherever a document is opened new or reopened from storage. The tests of the lot and serial dialogs must speak in those terms, so they keep guarding the same behaviour.

Today the fixture for the lot and serial dialog tests opens a document through `abre(const QString& tipo, const QString& integ)`. It writes INTEG_IN_CM into REGISTRY and hands `tipo` to `EntregaNuevo` as a string. The table-driven test keeps its cases as `const char*` letters and turns them into strings with `QString::fromLatin1`. The other tests pass `QStringLiteral("R")` or `"C"`, and the save-and-reopen test builds the saved-document descriptor with `.tipo = QStringLiteral("R")`. All of this depends on the editor's entry points accepting a letter.

The editor is moving to the typed `compras::TipoDocumento`, so `EntregaNuevo` and the descriptor's `tipo` field no longer take a string. This file has to follow. I'll change `abre` to take a `TipoDocumento`, and I'll bring the type in with a `using` next to `LineaCompra` and `Tfcmp_detalle`. Single-case tests then read `abre(TipoDocumento::Recepcion, ...)` or `abre(TipoDocumento::Compra, ...)`, and the reopen passes `TipoDocumento::Recepcion`. A wrong type becomes a compile error instead of a silent mismatch.

The table in `CadaLugarAbreElDialogoDelSeguimientoONinguno` is the awkward part. I could rewrite every case with enum values, but the letters are compact and the `SCOPED_TRACE` line glues `c.tipo`, `c.integ` and `c.clave` into a readable tag. Enum values would make that tag harder to build. So I keep the letters in the table and convert them at the call with `codigos_prueba::tipo(c.tipo)`. Several test files do the same thing: the CFD page test loops over "O", "R", "C", and the actions and edit tests take a `const char* tipo`. A shared test header is better than a private lambda in each file. It probably reports an unknown letter loudly instead of guessing a type, and its include goes at the top of this file.

The INTEG_IN_CM argument stays a `QString`. It is a registry value written into SQL, not a document type, so it is out of scope here. The trace line still uses `QString::fromLatin1(c.tipo)` on the raw letter, which is fine because the table keeps letters. I'll leave `delete f_.data()` before each reopen and the rest of the fixture as they are.

Other files change alongside this one. The CFD page test needs `EntregaNuevo(compras::TipoDocumento::Compra)` and a `FilaCompra` built from the type and `EstatusCompra::Normal`. The actions test reads `TIPO_DOCTO` and `ESTATUS` from the database through `compras::TipoDesdeLetra` and `compras::EstatusDesdeLetra`, and compares `TipoDcto`, `TipoDctoA` and `estatus()` against enum values. The edit test's summary of controls now renders an optional image type back to a letter with `compras::LetraDe`. That test also gains a stored document whose status letter is outside the ERP's set, to pin down how an unknown status is treated. Anything else in the project that calls `EntregaNuevo` or fills the descriptor's `tipo` still needs a look.

These tests should pin down the same outcomes as before. Each combination of document type, INTEG_IN_CM and entry point opens the expected dialog or none. A line keeps the units of its lots or serials after accept or cancel, and a refused acceptance leaves the line and breakdown untouched. A deleted line takes its breakdown with it. A saved reception that is reopened with the typed `Recepcion` shows its lots and serials in key order. Only the way a document's type is named should change, not what the dialogs do.